Help on the start form only looks for the help pages at one fixed path beside the program. When the pages are installed in the system's shared data folders instead, it claims they are missing. Help should find installed pages, and the main window's Help should behave the same way.

Today TStartForm::OpenHelp checks QFileInfo::exists on helpFile_. If the file is absent, it shows "The help file %1 is missing." with the caption "Information". Otherwise it opens the local file with the fragment "Welcome" through UrlOpener. That single path is the cause: a packaged install probably puts Melvaro.html under a melvaro/ folder in the XDG data directories, not next to the binary. I could add a second existence check here, but the main window needs the same behaviour. So I'll move the lookup, the message and the opening into one shared function in a help_pages unit that takes the parent widget and helpFile_. OpenHelp then just calls it, and the main window includes it too.

Edge cases are a missing page everywhere, which still has to give the message naming Melvaro.html, and keeping the "Welcome" fragment when the page is found elsewhere. The tests must point XDG_DATA_HOME and XDG_DATA_DIRS into a temporary folder and restore them afterwards, so that pages installed on the machine don't leak in. One test should pin down the missing-page prompt. Another should place the page under XDG_DATA_DIRS/melvaro and check that the opened URL points there.